The project's functions are named in all capitals (VERSION_TEXT, CHECK_COMMAND_LINE and others), which reads like macros and clashes with ordinary C++ naming. Ordinary functions should follow lower snake case across the driver, app and platform code, and the GUI entry point should keep building and behaving the same.

This main file uses two renamed functions. For "--version" it prints zelk::driver::VERSION_TEXT("zelk"), flushes, and returns 0, or 4 if the stream failed. It then passes the Qt arguments to zelk::app::CHECK_COMMAND_LINE, which fills VERSID. A nonzero code goes to DODIALOG3 and the program returns 2. In the headers these become version_text and check_command_line. The old names are dropped outright with no aliases, so every caller has to move or the build breaks. The batch main, the driver version code and the platform data-path calls change in the same way. Behaviour stays the same, because only names change.

I leave DODIALOG3 and the VERSID variable alone for now. DODIALOG3 is not among the renames I'm touching, and VERSID is a local and parameter name, not a function. A build of both executables covers most of this. A test should check that --version from the GUI entry still prints three lines and exits 0, and that a wrong argument count still gives code 24.